Start-up switches that take a number misread values beyond the 32-bit integer range. "-bench 4294967326" runs 30 frames instead of the 2048 cap, and "-hour 4294967311" becomes 15 o'clock, because the number wraps into a small value. The same wrap lets an oversized "-res" or resolution variable turn into a plausible size. An out-of-range number should be held at the end of the range and then clamped like any other. Everything else about these switches should stay as it is today: leading spaces, trailing text, and a non-number reading as 0.

Today `shell_parse_command_line` reads the `-bench` frame count and the `-hour` value with `atoi`. Its behaviour past `int` range is not defined, and in practice the value wraps. The frame count is then clamped to 30..2048, but a wrapped value such as 2^32 + 30 already looks like 30, so the clamp cannot help. `club_argument` avoids this with `strtol` plus `errno` and explicit `INT32_MIN`/`INT32_MAX` checks. The size parser in the platform code uses `sscanf` with `%d`, which wraps the same way.

I want one saturating int32 reader shared by these places, not another hand-rolled `strtol` check in each caller. A `number_argument` helper keeps `atoi`'s leniency: leading whitespace is skipped, and trailing text like "45frames" or "21h" is ignored. It ignores the status and takes the held value. I need to confirm the reader leaves 0 when there are no digits, so that "x" still gives hour 0. The frame clamp moves to `clamp_i32`. `club_argument` stays strict: it rejects a leading space through its first-character check, and it rejects any non-OK status or trailing character. It probably relies on the reader to reject a bare sign, which I should check. `parse_size` reads W, expects 'x' or '*', then reads H, and refuses anything out of range rather than holding it.

Tests should pin down the exact edges: 2147483647 and -2147483648 pass through unchanged, one beyond either end saturates, and 2^32 + small values no longer alias. Clubs beyond range become -1. Sizes like 4294967936x480 are refused, which leaves a valid `-res` on the command line in charge.